When a check run has many pictures, the compressed EXIF text of earlier PNGs can use up the run's metadata budget. After that, later pictures lose their EXIF fields even when those fields sit in a plain directory that costs almost nothing to read. The budget is meant to stop runaway inflation of compressed text. It should not hide metadata whose reading cost is only linear in the picture's own bytes. The wanted outcome is that directories are always read, and only text that would be inflated is bounded and left unread once the run's allowance is spent.

Today the header comment of this file says a picture's metadata as a whole is charged to the metadata budget, "in the units of codec::MetadataMeter". So once that budget runs out, everything about the picture's metadata is left unread. That covers its EXIF, MPF and TIFF directories, not only inflated text. The cause is in the meter. It charged a unit a byte for directories walked and values copied, and kPngTextWorkPerByte units a byte for text. Directories therefore competed with text for one shared pool. Only inflation multiplies a picture's bytes: a few KB of a chunk can inflate to a MiB. Directory walks are linear in bytes the picture already holds, or in text the budget already paid for.

The fix belongs in MetadataMeter and the PNG reader. Text is charged a unit a byte, and directories are only noted, drawing on no budget. kPngTextWorkPerByte goes away, and kDocumentMetadataBudget now counts bytes of compressed text inflated. I could have kept one weighted pool and made directories cheaper, but any shared charge still lets earlier pictures starve later ones, which is exactly the fault. In this file the work is mostly the contract. PictureExif's `unread` now means the compressed text passed what the run, or one picture, may still inflate. The PictureSession comment should say text is charged first come first served, that directories are read whatever came before, and that `stop` is also asked while metadata is read. metadata_left() and header_of() should describe bytes of compressed text. Whether the session code itself needs changes beyond comments still needs a look.

A stop must still cut metadata reading short, and notes as well as charges must honour it. A test should give a meter with nothing left and check that eXIf before the image data, eXIf after it, and a raw profile in hexadecimal all still yield Make=Canon, with unread false and the meter not failed.